The per-game answer tallies can grow past the most they are allowed to hold. Once a game's correct or wrong count reaches its ceiling, further answers should leave it at that ceiling. This keeps stored profile statistics valid for the long-time users who pile up huge counts.

Right now every place that records an answer bumps the raw field itself. GameForm::ReportCorrect and ReportWrong do `CorrectCount += 1` and `WrongCount += 1`. Game15Form does the same on its own paths. StepRunning adds to CorrectCount when target_index_ reaches kItemCount, and StepWrong adds to WrongCount in phase 0. None of these check a ceiling, so the count can run past it. I want a single capped increment on GameEntry that every caller uses, one for correct and one for wrong, so the limit lives in one place.

In Game15 the win path should go through ReportCorrect(AnswerSound::Silent) instead of touching the field. The win already plays its own reward sound, and Silent keeps ReportCorrect from playing the correct sound on top of it. StepWrong keeps its own wrong0.wav, so it calls the capped wrong increment directly rather than ReportWrong, which would also play the generic wrong sound. Other games that write these counts directly probably need the same treatment and still need a look. The test should put both counts at the ceiling, answer once wrong and once right, and check that both values stay there.